The transform passes only run when handed the whole job link. They read the Verify option and the current bar position themselves, and they poll the link for stops. That makes them awkward to drive from tests or other callers that have no form. The pass should be told its progress span and given a way to show progress and to learn of a stop, without any change in behaviour for the job.

Right now the job calls TransformFile and TransformIntoFold with its JobLink. Inside, RunPass asks link.IsChecked(Option::Verify) and link.GetProgress() to work out its span. A pass followed by a check ends halfway between the start and progressMaximum, and one without a check runs to the maximum. ProgressReporter calls link.SetProgress, and BlockCipher polls link.IsRunning after each block. So the engine depends on the whole link just for four things: a start, an end, a way to show progress and a stop check. I'm passing those as a small work description instead of a narrower interface class, because lambdas let a test supply just what it needs, and an empty function means "show nothing" or "never stop".

In the job I add WorkFromHere, which computes the span exactly as RunPass does today. It reads the bar when the pass starts, not when the job starts, so the verification pass still begins where encryption left off. Its lambdas capture this and route to link.SetProgress and KeepGoing. Both call sites, the transform body and the check, use it. The reporter and cipher hold references to the functions, so the work object must outlive the pass. A temporary bound to the const reference parameter lasts for the whole call, so that holds. The engine test builds its own work. Tests should pin that the span still halves under Verify, and that empty callbacks neither crash nor stop the pass.